After a pulled cable the map trace window says the link was lost, but once the ECU is back that message stays on screen even though reading resumes. When there is neither a trace running nor a byte awaiting a reply, the reconnection also does nothing. The message should clear on resuming, and the link should never be left idle.

When the link comes back, the claim callback builds a sequence that stops the stream. In SetUp it hands that sequence to host_.link.run. Otherwise it resumes the trace through sendComm if the read is in its trace phase and not blocked. Failing that, if a byte is in flight it returns to Reading and asks for that byte again. Nothing clears lblStatus_, so the "lost" text stays up after recovery. If there is neither a trace nor inFlight_, the callback falls through and drops the sequence, and the link probably sits unused.

I will work out the "traced" condition once. If we are in SetUp, or there is nothing to resume, the sequence goes to link.run. Otherwise I clear lblStatus_ first, then resume the trace or re-send the in-flight read. The status is cleared only when reading actually resumes. The window test should pull the cable mid-read. It should check that reading stops, that the status mentions "lost", and that no dialog appears. After reconnecting, it should check that reading resumes and the status is empty. The last writes should be ffffef, the memoryRead of 0x7B01, and f0, and cell 1 should get filled in.